The platform layer's calls read as leftovers from another toolkit. Names like Refresh, setTimer1, Unload and SCREAMING_CASE menu identifiers say nothing about their purpose. Readers of the game code should see plainly that a surface is being shown, or that the once-a-second panel timer is being switched. Behaviour must stay exactly the same.

In the panel-drawing code, DRAW_PANEL_VALUE blits each digit onto its surface and then calls platform.Refresh(s). DRAW_PANEL switches the blinking timer through platform.setTimer1: on in records mode, off otherwise, and on again at the end so each redraw restarts the second's period. "Timer1" only tells you it was the first timer someone made. I am renaming these to platform.show and platform.setPanelTimer. That matches the Form1 side, where the QTimer becomes panelTimer_ and is handed over with usePanelTimer, so setPanelTimer(bool) stays distinct from the method that takes the timer object. I am keeping the old flow rather than merging the two setPanelTimer(true) calls, because the restart-on-redraw comment depends on the final call.

Every other caller has to move with it. That means the Refresh calls in the curtain, clear and points code, Unload becoming closeWindow, the se::ASYNC/SYNC/STOP values becoming SoundAction, and the Menu enumerators becoming CamelCase. The records-mode check and the method name TIMER1_TIMER stay as they are. The renames should be checked by a build. A test should confirm that the panel timer is still on in records mode and re-armed after each redraw in this-game mode.